The claim tests need fixing. They construct web peers directly, which probably no longer works now that a web peer has to supply its own input reading. The test for a finished piece continuing into the next free claim also expects the wrong next piece. It should expect the claim's first piece, 42, not 43.

The fixture's AddPeer helper creates peers with `new TWebPeer(2)`, then sets rates and `claim_count`. TWebPeer probably now requires `ReadInput` to be overridden, so the fixture can't create it as is. I'll add a small final subclass local to the test. It passes 2 to the base constructor, as before, and its `ReadInput` simply returns true, because these tests never read from a socket. AddPeer will create that subclass and still return it as a `TWebPeer*`, so every test that uses it stays unchanged.

The other fix is in FinishedPieceContinuesIntoTheNextFreeClaim. After finishing piece 41, the peer takes over the claim whose first piece is 42 and now has a claim count of 2. The old comment expected `NextPiece` to skip past "its current piece" and return 43. The correct answer is the first wanted piece after 41, which is 42, the start of the claim it just took. The test should pin that down, along with the claim's first piece, its owner and the count.